Finding a record by key against the PostgreSQL backend is slow when the caller then steps forward from it. Today an equal-key seek asks the server only for rows whose key equals the sought key. Reading the next record afterwards costs another round trip. An equal seek should return the matching record and the records that follow it in index order in one query, and should also say whether the first row really matches. Browsing from a found record then stays cheap on a remote server.

Right now PgKeyOrder is built with a whole "SELECT rid, <columns> FROM <table>" string, and sql() only appends a WHERE clause and an ORDER BY. For Op::Equal the operator table maps to "=", so the query returns only rows whose first prefix elements equal the parameters. The cursor cannot learn what comes after a hit without a second query. I want an equal seek to read from the first tuple not below the key, so the operator for Equal becomes ">=". The query also has to say whether that first row's key matches. It does so through one extra select-list column holding the boolean "left = right".

That column has to sit between the select list and FROM. With a pre-built select string there is nowhere to put it short of string surgery, so I am splitting the constructor argument into the column list and the qualified table name. sql() then assembles "SELECT " + list + hit + " FROM " + table + where itself. The one-element versus row form stays: for prefix 1 both sides are plain values, otherwise they are wrapped in parentheses. Now I parenthesise left and right up front, so the WHERE and the equality column use the same spelling. The folded-case parameter wrapping is unchanged. First and Last get neither a WHERE nor the extra column.

Every caller of the constructor must now pass columns and table separately. The cursor code that reads Equal results must expect the extra trailing column and treat a false in it as not found. It can still keep the following rows. Tests should pin the exact SQL for Equal at prefix 1 and at prefix above 1, including a case-folded element. They should also check that the other ops produce no extra column, and that an equal seek on a missing key reports not found while the rows after it remain usable.